When a calculation is reopened, the check for references whose lookup row has been deleted sends one extra query per lookup to the reference database. Each query is a bare "SELECT pkey FROM … WHERE pkey=…". The reopen has just read those same rows with the lookups' own statements. Against a server, every one of these checks costs a round trip, and its rows are never reused. The missing-reference check should ask the same question in a form whose answer is already at hand from the reopen, so it adds no further traffic. Its verdicts must stay exactly as they are.

Today MissingReferences walks the Uses table. For each non-zero key it calls rowIsGone, which builds "SELECT pkey FROM <table> WHERE pkey=<key>" from a table name string and treats a zero-row answer as gone. A refused query (-1) counts as not gone. The lookups that filled the record, such as GetProduct, GetPacking, GetCurtain, GetArticle and the equipment read in GetSeries, each run their own statement text against the same pkey. Because the check's text differs from theirs, any rows the database layer keeps from those reads can never answer it, so every check goes to the server.

The fix is for the check to issue the very same statement the lookup issued. I move the lookup statement texts into one shared place, a LookupReads namespace declared in Lookups.h, with one function per lookup taking the pkey. Both the Get* functions and this file then call those functions, and the two texts cannot drift apart. In Use, the table name becomes a function pointer `QString (*read)(qint16)`, and rowIsGone receives the finished statement. I considered keeping the table name and having the database layer recognise a pkey probe. That would push knowledge of query shapes into Database. A shared builder is simpler, and it also removes duplicated string assembly in the lookup file and in GetSeries.

The answer must not change. Selecting s_value,s_name or "*" instead of pkey still gives zero rows exactly when no row has that key, so comparing the count to 0 keeps the same meaning, and -1 still means refused, not gone. The three insulation uses all map to LookupReads::article, the same as the old "article" table name. The equipment use needs LookupReads::equipment, which must give the same text that GetSeries uses ("SELECT model,text_ru FROM equipment WHERE pkey=…"). Otherwise the reuse misses there. Gas is not in Uses, so its builder only serves GetGas. Case differences in table names ("Product" versus "product") probably never mattered to the database, but matching texts now sidesteps the question.

Other things also need to change. Lookups.h has to declare the namespace, and the lookup file and the series/power file switch to the builders. Whether the rows are actually reused depends on the database's result-reuse setting and on the snapshot. That lives outside this file, and I should still check that a reopen runs its lookups and this check inside one reuse window.

A test should reopen a record whose product (or any single lookup) was deleted and confirm the same MissingReference as before. With reuse on, a check following the lookups should send no further request to the reference database. A refused lookup should still not be reported as missing.